Setting the wallpaper on Linux waits until the picture file is completely written before anything is installed. When only the X root window shows the wallpaper, the picture is sent from memory, so the upload to the X server could run while the file is still being written. That wait costs time for no reason. Desktops that read the file must still be told about it only once it is whole. If the write fails, the caller must get that error every time, and the root must keep the picture it had before.

Today the SetLinuxWallpaper overload that takes a Bitmap starts only after the file exists. It works out the desktop session, offers the path to each desktop that takes its own setting, and draws the X root from the bitmap through X11SetRootWallpaper, either on a prepared root or on a plain connection. I am adding an optional fileWritten callback. It returns once the file is whole, or throws the reason it is not. If the session is Wayland or any desktop is detected, that is, whenever anything might read the file, I call it at the start, before any path is handed out. Only in the root-only case do I pass it down to X11SetRootWallpaper as beforeShowing. The pixmap is uploaded first and then the wait happens. If the wait throws, the pixmap is freed and the root properties are left as they were.

The catch around the root drawing turns any Error into one more entry in failures. A write failure must not end up there, because it is the caller's error and not "one more way that did not take the picture." So I wrap the callback so that it records the exception before rethrowing it. In the catch block, I rethrow that recorded exception instead of adding it to failures. LinuxPlatform gets a matching wrapper, because Report probably reports installation failures only once, and a repeated write failure still has to reach the caller.

The header comments need to describe the new parameters. The test should make the write fail by putting a directory where the file should go, in a session with no desktop environment. It should call the write twice and check both times that Error is thrown and that _XROOTPMAP_ID and ESETROOT_PMAP_ID still name the old pixmap, which still holds the old picture. Then a successful write to another path should show the new canvas and leave a full-width file.